Grid columns in the system are missing several behaviours that existing screens and scripts depend on. Users have no column chooser, so they cannot pick which columns of a grid are shown. Scripts cannot set a column's data and title alignment from a single coded value. Columns cannot be bound to a dataset field by name, with the header, alignment and width filled in from that field. Scripts also have no way to get the position of a column on screen. Scripts need the two alignment-decoding functions VALIGNMENT and VHEADALIGNMENT to be callable. This work brings grid columns up to what that code expects.

Today TBrwColumn adds only resize behaviour on top of kit::XBrwColumn: nResizeStyle and nPorcentW decide how the column follows the grid's width. The column has no chooser, no coded-alignment setter, no field binding and no screen-position query. The script side also lacks VALIGNMENT and VHEADALIGNMENT. These are the missing pieces.

I declare the two alignment functions as free functions with a RegisterColumnFunctions hook. I call that hook from RegisterSystemFunctions next to the other Register*Functions calls, which needs the header included there.

The encoding works like this. Bits 16 to 128 carry the title alignment and the rest carry the data alignment. VALIGNMENT clears bits 16 to 128. VHEADALIGNMENT behaves as follows:
- With no title bits set, it answers the whole value.
- 16 maps to left (0), 32 to right (2), and 64 to centre (6).
- Any other combination answers the bits unchanged.

SetAlignment stores the value and answers it. It repaints only when lRefresh is set and the grid's window already exists, so setting it before the window is created is harmless.

SetColumns returns 1 without doing anything unless the grid allows hiding columns. Its chooser has one check box per column under a "Todos" box. After OK, if one or no column would be left visible, it shows the first three so the grid is never empty.

SetFieldObject is virtual because TDBBrwColumn binds by field name to its dataset and overrides it. When the grid's dataset has no such field, it answers false but still keeps the name, so the column can be bound later. A column without a header takes the field's name. With lAdjust, numbers are right-aligned, everything else left-aligned, and the width is fitted. lRefresh is optional, so the caller can leave the default to the implementation.

GetPos answers the screen point of the column's right edge at the top of the selected row.

Tests should pin down:
- the VHEADALIGNMENT mapping, including mixed title bits;
- VALIGNMENT masking;
- SetFieldObject on a missing field: it answers false and keeps the name;
- the chooser's fallback to three visible columns.